The supervisor drives tools through a free `tool_start` function and also reaches straight into the inbox, the output writer and the steady clock. That makes its restart, stop and kill timing hard to test without real processes and real waiting. I want the supervisor to see processes, time, the inbox and output only through one replaceable host, so a test can stand in for all of them.

Three other gaps need fixing at the same time:

- A start failure should say whether retrying can ever help.
- A failed reader thread should not escape `tool_start` as an exception and leave the tool running unheard.
- Once a run is finished, nothing more from it should reach the supervisor.

Today `tool_start` builds argv, spawns the child with piped stdin and stdout, inherited stderr, its own session and the parent job, then hands the stdout handle to a detached `read_thread`. That thread pushes each line and finally a kEnd item into the inbox. Everything else the supervisor does, it does directly: it takes from the inbox, writes output, reads a clock, and calls the child functions. No seam exists where a test could replace processes or time. So I am turning the entry point into a `ToolHost` interface with a single system implementation, returned by `system_tool_host()`. Its methods cover start, close_stdin, kill, ended, finish, now, take and line. The supervisor then only ever speaks to that host, and a fake one can script ends, exit codes and a virtual clock.

Start failures currently come back as a single `why` string. The supervisor cannot tell a missing or non-executable program from a transient failure, so its backoff probably treats them alike. A `StartFailure` carries both the text and a `final` flag. The flag comes from `child_error_final`, which on POSIX means ENOENT, EACCES or ENOEXEC, and on Windows the file-not-found, path-not-found, access-denied and bad-format errors. What the supervisor does with `final` still needs a look on its side.

Creating the `std::thread` can throw `std::system_error`. Right now that would propagate out of `tool_start` after the child is already spawned, with no one reading its stdout. I catch it and undo the start. I close the read end I took over, kill the child, close its stdin and wait for it, then report a non-final failure with the exception text. Retrying later may find room for a thread, so it is not final.

The harder case is a run that the supervisor is done with but whose output never ended. A grandchild can hold the pipe open after the tool itself has exited. A plain `child_release` would leave the reader blocked, and any late lines would still land in the inbox tagged with a run the supervisor has forgotten. So `finish` checks `output_ended`; if the output has not ended, it sets `muted` on the run and calls `child_end_group`. The spawn now also asks for `kill_group`, so kills reach the whole group. `read_thread` checks `muted` in its loop condition, before the trailing partial line, and before the kEnd item. After muting, nothing reaches the inbox, though the thread still closes its handle. Since `muted` is read from the reader thread while the loop thread sets it, `ToolRun` needs it to be atomic; I have to confirm that in the header.

Other pieces have to change with this. The tool header and `ToolRun` need `muted`, `output_ended` and `StartFailure`. `ChildOptions` needs `kill_group`, and the child layer needs `child_poll`, `child_end_group`, `child_release` and `child_error_final`. The child layer also needs its lock, because `ended` polls from the loop while waits may happen elsewhere. The supervisor swaps its own includes and timing constants over to the host.

Tests should do the following:

- Drive the supervisor through a fake host that checks final versus retryable start failures.
- Check that a finish before the output ended produces no further inbox items for that run.
- On the system host, confirm that a missing program reports `final`.
- Confirm that a normal run still delivers a last line lacking its newline, followed by exactly one end item.